The main panel poller relies on the port layer throwing EComPort when a port call fails. The port layer is moving to report failures as returned values instead of exceptions. The poller must keep its behaviour. An unplugged adapter should still restart polling once the port is reopened, and any other failure should still end the poller and give a readable error.

Today Run catches EComPort in two places. Inside the loop, a failure while the port is no longer connected is swallowed, and the next cycle reports the port closed. Outside the loop, any other failure ends the poller, with e.what() as the error. Once PanelPort's ClearBuffer, Write and Read return a Problem or a PortTransfer carrying a count and a problem, nothing throws anymore. A failed read would silently give zero bytes and look like a time-out. I keep the unwinding, because the cycle is deep and every gate relies on escaping to the safe point.

My plan is a private PortFailure holding the Problem, plus two static Checked overloads. One takes a PortTransfer, passes its count on, and throws if the problem is not ok. The other checks a bare Problem. I wrap every port call in Send, ReadReply, QueryState and PollRequest with them. The alternative is to thread return codes through Cycle, but that would touch every gate.

Run's catches switch to PortFailure, and the outer one builds the message with ProblemText. Cycle's use of port_.Problem() becomes AbsenceReason().

For tests, FailingPort returning a read problem should still end the poller for good.